The tuning editor holds on to gears marked for deletion and to its last refusal message with no way to clear them. Stale marks could delete gears in a different vehicle, and an old refusal keeps showing under the fields. Callers need a way to return the editor to a clean state, for example when the vehicle or session changes.

Today markedGears() and refusalText() each return a function-local static reference to a heap object that is created on first use and never freed or cleared. Marks are only consumed at the start of the next frame's gear list, and the refusal text stays until another edit is taken. Nothing outside those accessors can reach the storage, so nothing can wipe it. If the editor is closed with a gear still marked, or the vehicle is swapped, the leftover state carries over.

I will move both values into one EditorState struct held at namespace scope. The two accessors keep their signatures and just return its fields, so the drawing code stays as it is. A new resetTuningEditor() assigns a default-constructed EditorState, which clears the marks and the refusal together. It is declared in the header with a short note. Going from leaked statics to a plain namespace-scope object probably needs a check for any use during static initialisation or shutdown. Call sites for the reset still need to be chosen. A test should mark a gear, set a refusal, call the reset, and check that both accessors then return empty values.